The carrier fuzzers build on a carrier-specific in-memory store and write straight into its public `files` map. That store is moving to a shared in-memory store with an accessor interface. Both harnesses need to follow it so they keep building and keep seeding the descriptor the same way.

This fuzzer includes "carrier_mem_store.h" and plants the descriptor by assigning into `store->files["vask.json"]`. It does this both for the raw-bytes branch, which must fail to open, and for the sealed-descriptor branch. The store is being replaced by a shared "mem_store.h", whose `MemStore` offers `Set`, `Get` and `Clear` rather than a public map. The sibling fixture fuzzer is switching to those calls too. Disk fault injection is also moving from `AtomicWriteHooks` on the store to a `FaultDisk` installed through `UsingDisk`, but nothing here touches hooks.

So in this file I only swap the include and turn the two map assignments into `store->Set("vask.json", ...)`. The bytes stay the same, the key stays "vask.json", and the open-and-check logic is untouched. That includes the abort when a sealed descriptor fails with anything other than `errWrongPassphrase`. I need to make sure `Set` takes a `Bytes` value the way the map did. I also need to check that no other fuzzer or test still reaches into `files` directly.